The start-up benchmark's rows are getting longer labels now that it reports time to first paint, peak memory until then, and the Ctrl+I dialog time. The benchmark table's first column is too narrow for these labels, so the rows break alignment. Widen it so the table lines up again.

Right now printRow pads the benchmark name with %-44s, and printTableHeader uses the same width for its title cell. The separator row under the header draws 46 dashes for that column, which is the 44 characters plus a space on each side. The start-up benchmark now describes what a user sees: process start to the window's first paint, peak memory up to that paint, and the first Ctrl+I to the dialog's first paint. Those row labels are wordier, and printf's %-44s only sets a minimum width, so a longer label pushes its whole row out of line with the header.

I'll widen the column to 48 in both format strings and make the dash run 50 so it keeps the two-space padding. All three numbers have to change together or the header and rows drift apart. Truncating or abbreviating the labels would keep the old width, but the descriptive wording is the point. I still need to check that every caller's label fits in 48 characters.